The encrypted sample workbooks that use the default password are only checked by decrypting and parsing their bytes directly. Nobody checks that opening them through the ordinary workbook readers, the way a user does, still gives the full mailing table. Both the agile .xlsx and the RC4 CryptoAPI .xls samples should be covered.

Right now DefaultPasswordReadsLikeTheClearWorkbook loops over its cases and calls c.parse on the file's bytes, then compares cells(got.grid) with the clear lines. That exercises decryption and parsing, but not readXlsxWorkbook or readExcelWorkbook. Those take a path, fill a buffer table and a mailing table, and accept WorkbookReadOptions. If one of them opens or classifies the file differently, a user could hit a failure the existing loop never sees. I want the test to pass a path to each reader, with default options, and assert that it doesn't throw and that shape(mailing) has 300 entries. I use SCOPED_TRACE so a failure names the sample.

I'm also tightening the agile descriptor parse. When agileStart goes past depth 16, or a doctype declaration appears, it now calls XML_StopParser through a parser pointer kept in AgileDescriptor instead of only setting tooDeep. The stop makes XML_Parse return a non-OK status, so the existing "not well-formed" path still reports it. The end-to-end xlsx case also checks that a normal descriptor still parses cleanly after this.